Hex digit encoding and decoding is written out twice, once in the registry code and once in the settings encryption code. Each keeps its own digit table and its own parser for hex digits. There should be a single shared way to do this, so that both places behave the same and a fix only has to be made once.

In the registry file, appendHexEscape writes "\x" and then two upper-case digits taken from a local kHexDigits table. unescapeValue reads the two digits after "\x" with a local hexValue, which accepts either case and returns -1 for anything else. The encryption file holds the same table, a two-digit appendHex, and the same parser under the name hexDigit. Nothing is wrong in either copy. They are simply duplicates that could drift apart.

I am moving one version into the shared byte/string utilities: appendHexByte, which masks to the low byte, and hexDigitValue, which keeps the -1 contract. Both callers then use those. In appendHexEscape the argument is an unsigned char, so the mask in appendHexByte makes no difference there. The registry file needs the shared header, probably through an existing include, which I still need to check. A test should pin down that escape round-trips keep working for bytes such as 0x00, 0x7F and 0xFF. It should also check that lower-case digits decode, and that an invalid digit leaves "\x" as literal text.